The source files are laid out inconsistently. Constructor initializer lists sit on one line in some places, continuation lines align under an opening parenthesis in others, and some statements run far past the line length the rest of the code keeps to. Everything should follow a single mechanical style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In clsGame the constructor puts all four members (m_board, m_settings, m_highscores, m_dialogs) on one line after the colon. The continuation of the SetTexts call in ChooseCustom is aligned under the opening parenthesis. In NewGame, the `again` computation runs well past the width the rest of the file uses. The other sources have the same drift: clsBoard, clsOpenSave, Registry and the dialog test each have their own. So the fix is to apply one style everywhere and not to hand-tweak this file alone. The style puts each initializer on its own line with a leading comma, indents continuations by one level, and breaks before the `=` of an over-long initializer.

The rule is that only whitespace and line breaks move. No token is reordered, no expression is simplified, and the `again` calculation and the 0.9 factor stay exactly as they are, even though `again` recomputes `cells`. Folding those together would be a logic change and does not belong in a layout pass. The reformatted files need to be checked for unintended edits. The checks are that the build still compiles, that the existing tests still pass unchanged (for example the ChooseCustom leading-number cases and the cancel cases), and that a whitespace-insensitive comparison shows nothing else moved. No new test is needed, because nothing about behaviour should differ.